Today the studio accepts only one file on the command line. Naming two pages is an error ("Only one page or package can be named."). Every start from the shell or the file manager also opens a fresh studio, even when one is already running. The studio should take any number of pages and extension packages, opening every page and installing every package. When a studio is already running, a later start should pass its files to that studio and bring its window forward, unless the user asks for a separate studio. This matters for opening several pages from a file manager at once.

Right now `InitInstance` takes a single `commandLineFile`. If that file is non-empty and `OpenDocumentFile` fails, start-up returns false. `ShowPluginManager` and `InstallPackageLater` also carry a single package path, and the manager installs it through a zero-delay timer so the dialog is on screen under the installer's questions. The command-line parser now yields a list of files, which gets sorted into pages and packages. So the app side has to take lists throughout.

For pages, I loop over `commandLinePages` and count how many open. I don't want one bad path among several to kill the whole studio. I only return false when pages were named and none of them opened. With an empty list nothing changes, and the main window is shown. For packages, the single timer in `ShowPluginManager` keeps its place. Inside it I install the packages one after the other, so the manager handles one question flow at a time. Opening one dialog per package would be noisier. `InstallPackageLater` becomes `InstallPackagesLater` with a list.

A running studio also needs an entry point for files handed over by a later start, so I add `OpenFiles(pages, packages)`. It opens each page through `docTemplate_` and ignores failures, because the studio is already up and one bad file should not matter. It then schedules package installation and brings the main window forward. That means clearing the minimized flag from `windowState()` if needed, then calling `raise()` and `activateWindow()`. It guards against a null `docTemplate_` or `mainWindow_`, since a hand-over could in principle arrive early. Paths are made absolute before any hand-over, because the other studio may run in a different folder.

The header declarations and their comments change along with this. The callers of the old single-file names need a look, probably `main` and wherever the single-instance receiver dispatches. Tests should cover these cases: start-up fails only when every named page fails, and succeeds when at least one opens. An empty list still shows the window. Several packages are all installed, in order. `OpenFiles` with no pages or packages still raises the window. Splitting files into pages and `.mxp` packages ignores case.